The section-divider comments in the cloud-data thread source carry a long leading run of dashes before the section name. This is visual noise and is inconsistent with the project's plain comment style. The sections should stay labelled, but with just a short plain comment.

In this file, sections such as edit upload, file upload and clean-ups are introduced by a comment that begins with a long dash run before the label. They sit right before TDatenAusCloudThread::EditDatenHochladen, before the anonymous namespace for file upload, and before DateienAufraeumen. The labels themselves are useful for navigating the file. The dash padding adds nothing and makes these comments look different from ordinary ones.

I'll strip the dashes and keep the plain labels ("edit upload", "file upload", "clean-ups"). Dropping the comments entirely would lose the grouping cue in a long file, so I won't do that. This is comment-only, so behaviour and compiled output are untouched, and no test applies beyond the file still building. Other files may use the same banner style. Whether to tidy those too probably needs a look, but it has no effect on this one.